The PLU read and write routines are tied to the single global link. They take only a command runner and always fill and read theLink. Because of that, the command-line tool cannot drive several ports at once, with a link of its own for each port. The goal is for the PLU read and write cores to work on whatever connection they are given, so the same code serves the main window and each port of the command-line tool.

Today readPlu and writePlu take a CommandRunner, which is a std::function<bool(uint8_t)>. The payload, though, is built on the global theLink through putPluQuery and putPluRecord, and the reply is read from theLink through takePluRecord. So the runner and the buffer it uses are only implicitly paired. If a caller's runner sends on a different link, the record is built in one place and sent from another. To let the command-line tool give each port its own FrameLink, I need the link and its runner to travel together. The way to do that is a small ScaleLine in link/Command.h that holds a FrameLink& and the CommandRunner. The CommandRunner alias moves there as well, so this header can drop its own definition and include Command.h instead of FrameLink.h.

Passing a separate FrameLink& alongside the runner would bring back the same mismatch risk, so bundling them is the better choice. The routines themselves keep their behaviour. writePlu still returns true without sending when rowInUse is false, and a runner failure still gives kPluExchangeFailed. Callers have to change too. The transfer hooks no longer carry runCommand, loadFromScale takes a line, the CLI builds a reporting line per port, and tests use quietLine(theLink). A test should check that a read and a write on a line whose link is not theLink touch only that link.